The time display scales up only with window height. In a window that is tall but narrow, the enlarged text can become too wide for the view. The scale should also respect the width, so the display stays in proportion and fits whatever the window shape.

Right now `TimeDisplayScale` takes only `windowHeight`. It returns 1 up to the default window's 361 pixels, grows in proportion above that, and stops at 3. `LayoutTimeDisplay` likewise takes only the height. Width is never considered, so a tall, narrow window gets a large scale that the horizontal space may not hold. The fix is to pass the width as well and base the scale on both ratios against the default 570 x 361 view. I take the smaller of the two ratios so the tighter dimension decides. I keep the floor of 1 and the cap of 3, because the current behaviour already has those bounds.

Both declarations gain a `windowWidth` parameter ahead of the height. Every caller still needs a look, probably the render path and any tests, so they pass the real width. Tests should pin down these cases: the default size gives 1, a tall but narrow window stays at the width ratio, a wide but short window stays at the height ratio, anything below the default on either axis gives 1, and very large windows stop at 3.